Today a single-unit file whose unit line holds a NUL byte, or bytes that are no code page 932 character, is not refused with its own reason. The import should refuse such lines and tell the user why, in Japanese and English. The table checker should also report NUL bytes, because the import now refuses them.

This file holds the table of problem texts, each pairing a Japanese and an English sentence, and IsProblem, which lists which ImportProblem values count as refusals. CheckUnitLine is going to refuse a unit line in two new cases: when it holds a NUL, and when table::FindInvalidCp932 finds a bad byte. It does both checks right after the CR/LF check and before counting fields, so these lines never get as far as a WrongFieldCount report. Each new enum value therefore needs its own text here, in both languages, and a case in IsProblem. Otherwise it would have no message, or would not count as a problem.

I keep the new entries in the same order as the enum, between StrayLineBreak and WrongFieldCount, matching the wording of the enum comments. The refusal test feeds a NUL name and the bytes 0x85 0x40. It expects each refusal to have a distinct text, and now counts at least 11 texts. The bilingual test probably covers the new values too.